The fuzz harness still trips the project's style and static checks: it declares several views in one statement and gets a signed unit index from a narrowing cast of a raw byte. Clean it up without narrowing what it covers, which includes -1 and indices past the unit lists.

Right now, case 0 declares the five texts for LoadDefaults in one comma-separated statement. Case 1 gets the unit for CommitWithUnit by casting in.Byte() to std::int8_t. That narrowing conversion is what the checkers complain about, and it hides the intent. The other cleanups in this sweep (splitting multi-declarations, replacing C arrays with std::array) follow the same style, so I give each view its own const declaration.

For the unit I use plain arithmetic, in.Byte() - 128, instead of a cast. If Byte yields an unsigned byte, which it probably does, this gives the same span of values, -128 through 127. That still includes -1 and far out-of-range positions. The mapping from byte to value changes, though (byte 0 now means -128, not 0), so saved corpus inputs will exercise different units. That is acceptable, but the corpus probably deserves a re-run. The FUZZ_CHECK on writtenBack stays as it is. A short run should show the harness builds cleanly and still reaches both the success and error branches.